Two Qt test suites each define their own Screen type with a PrintTo, and each builds its own offscreen-platform setting for a given screen size. One reads checked-in JSON files per size; the other writes a scratch JSON file. This should be shared, so screen sizes are declared and set up the same way everywhere.

The window-fit test defines a local Screen struct with width and height, plus a PrintTo that prints "WxH". It builds the "-platform" argument by hand as "offscreen:configfile=" plus TOLVANE_SOURCE_DIR plus "/tests/qt/screens/WxH.json". That ties every size in the parameter list to a checked-in file, and a missing file probably fails only at run time. The program-walk test copies the same struct and PrintTo, and it writes its own screen.json into a scratch directory. So there are two ways of describing one offscreen screen, and they can drift apart.

I will move Screen, its PrintTo, and a helper that turns a Screen into the offscreen platform string into a shared header, qt/offscreen_screen.h. Both tests include it. Here, args becomes offscreenPlatform(GetParam()). In the other test, the ScopedEnv for QT_QPA_PLATFORM uses the same helper, and its assertion message no longer names a config path. PrintTo has to stay in the tolvane::testing namespace so gtest still finds it by argument lookup. The existing assertion that primaryScreen()->size() equals the parameter already checks that the helper's configuration takes effect. I still need to check whether the per-size JSON files are used anywhere else before I drop them.